Cancelling a tourist's registration from the cancel window always asks for the front-desk ("qiantai") right, even when nobody is signed in. Where the program runs without a login, a confirmed cancellation therefore probably stops at the rights step and never goes through. The cancellation should go ahead when no account is signed in, and a signed-in user should still need the front-desk right. The tourist management tests need to keep covering the signed-in path, so that the rights check at 确定 stays exercised rather than silently skipped.

Today `CancelRegistration::confirm` chains four steps: it reads the kept amount, asks the confirmation question, calls `rights::allowed("qiantai")`, then runs `cancellations::cancel`. The rights call runs whatever the session state is. I want the check to apply only when `CurrentUser::get().account` is non-empty. With no account signed in, the check is skipped and the cancellation proceeds. Keeping the condition inside the same short-circuit chain keeps the order unchanged: the question is still asked first, and the right is consulted only after the user agrees.

Once that is in place, `cancelledRegistrationStaysListedMarked` would no longer touch the rights path, because it runs with no user set. I set `CurrentUser` to an admin account ("admin", "系统管理员") before opening `TouristManagement`. A comment notes that the front-desk right is asked at 确定. At the end of the test I reset the user to empty, next to `MessageRecorder::uninstall()`, so later tests start from a clean session. The test still checks that the group's `intTotalNum` drops to 1, that one `T_Auditing_Bill` row for 张三 with 600 is written, and that a second attempt reports that 张三 has already left the group. So it pins down that an allowed user actually cancels. `cancellationRefusedOrWithdrawn` runs with no user set, so after the change it never reaches the rights step. It goes on asserting that nothing is written when the cancellation is refused or withdrawn.

While I am in these assertions, I simplify the `db.query` calls. They select the columns separately instead of gluing them with `|| '|' ||`. The expected strings such as "张三|600" and "|1000" stay as they are, because the test helper probably already joins columns with '|'. That is worth a quick look in the fixture before I rely on it. Whether the admin account really holds the qiantai right in the test database also needs checking. If it does not, the cancel would stop short and the audit-bill assertion would catch it.